When the host program runs under a file name that is not one of the names the binding looks for, every host function shows up as missing. The functions should instead be looked up in the running program's own module, so that a renamed or differently named host still binds.

The existing test checks that with no host module at all, every function is missing: FX_GetNextPartID returns -1 and the host sees no calls. I probably look up the host's exports only under the module names I know about. If none of those names is registered, I give up, even when the exporting code is the program itself under another name than "FINALE.EXE". The fix I want is a fallback. When no name matches, I look up through the null module handle, which stands for the program's own module. I do not want to keep adding names to the list, because any list misses the next rename. The lookup code still needs a look to confirm how the null handle reaches the program's exports through qvplatform.

The test should register "FINALE.EXE" with no lookup and put testhost::Lookup on the program exports. It then resets the binding and expects FX_GetCurrentPartID to return 0, with exactly one call of FX_GetCurrentPartID recorded in the host. Afterwards it restores the program exports and the FINALE.EXE registration so later tests are unaffected. The no-host test still has to pass. In that case the program module exports nothing, so functions stay missing.